The dry-run and apply checks in the CLI manners tests do not prove what they claim. The dry-run tail check compares a slice one character longer than the expected text, so it cannot pass as written. The edited site document only changes the case of meter slot 1's key, so the key is not really a new value. `apply --dry-run` should print only the fields that would change, followed by the count on its own final line, with no apply step lines. A real key change given in lower case should appear upper-case on both sides of the arrow.

Today `changed_site` reads the site document from the simulated dongle, sets slot 1's t1 to 600 and overwrites its key with 00112233445566778899aabbccddeeff. Going by what apply reports as the old value, that is probably the key the dongle already holds, only in lower case. The apply test only looks for the tail "-> 00112233445566778899AABBCCDDEEFF (written, verified)". That tail would match whether or not the key really changed. The dry-run test compares the last 25 characters of output with "2 field(s) would change\n", which is 24 characters long, so that expectation cannot hold.

I am fixing the fixture first. I will give the key a genuinely different value, still in lower case: ffeeddccbbaa99887766554433221100. Then the upper-casing rule is tested on a value that must be written. The apply assertion should then pin the whole line, from "meter1.key:" with the old key through the upper-case new key and "(written, verified)". That checks both sides of the arrow and the field name. Only comparing a tail is what let the old check mean little.

For the dry-run tail, I do not want to fix the 25 by counting again. I will build the expected text as a newline followed by "2 field(s) would change\n" and take the substring by its own length. That also pins that the count sits on a line of its own. The existing checks stay as they are: two arrows, no "(same)", and no "set meter" in the simulator log.

A dry run must not print the per-dongle step lines that apply prints, or the output stops being just the changed fields and a count. So in `run_job` the Step printing needs `!o.dry_run` next to the command and quiet checks. The simulator's per-dongle serial override in `sequence_answers` is going too. It now takes only `wired_start_state` for the connected address, so any test that depends on serials still needs a look. The quiet run after the second `changed_site` write should still print nothing, and the slot 2 check stays.